The main dialog's control 1001 is only a plain static text placeholder. It should work as a real clickable link to the Brelvin website, with proper link colours. The About menu item should also open a proper About dialog rather than a bare generic dialog built from the resource.

Right now CBrelvinDlg binds control 1001 to a CStatic through DDX_Control in DoDataExchange. The header comment admits the link control is supposed to take its place, so the text just sits there and does nothing when clicked. ShowAboutBox builds a plain CDialog from IDD_ABOUTBOX. That means any behaviour the About box needs has no class to live in. I'll change the member to CHyperLink, since the existing DDX_Control subclassing then hooks it up with no other work. In OnInitDialog, before creating the calendar window, I'll call SetColours with the blue, blue and 0x996633 values and SetURL with BRELVIN_WEB_ADDRESS. For the About box I'll switch to a dedicated CAboutDlg and include its header. That dialog probably binds IDD_ABOUTBOX itself, and I still need to check that.

Where BRELVIN_WEB_ADDRESS is defined needs a look, along with the build entries for the hyperlink and about-dialog sources. The old CStatic include can go from the header. A test should check that clicking control 1001 opens the configured URL and that the colours change after a visit. It should also check that the system-menu About item still opens a modal About dialog.